Job progress windows behave badly once several jobs have run. Each window is placed by the job's position in the overall job list, so a later job opens far down the cascade even when the earlier windows are already closed, leaving odd gaps and drifting toward the edge of the screen. The windows are also tied to the main window as owned child dialogs, not standing as independent windows of their own. I want each new progress window to take the first free position beside the main window, reusing positions freed by closed windows, and to behave as a separate top-level window.

Right now OpenJobWindow creates each CProgressDlg with owner_ as its parent, and ShowJobWindow hands job.index straight to Place, which feeds it to desktop::CascadePlace. The index only grows as jobs are added, so the offset reflects how many jobs have ever existed, not how many windows are on screen. With a parent, Qt also treats each dialog as a transient child of the main window, and Qt's ownership is what eventually deletes it.

I want to create the dialog with no parent so it is a plain top-level window. That moves ownership onto JobWindows: the defaulted destructor becomes one that deletes every dialog still held in windows_. The dialog field is read through data(), so it is probably a guarded pointer; it may already be null for a dropped job, and deleting null is harmless. For placement I give each Window entry a slot, computed when it is shown. FreeSlot collects the slots of entries whose dialog still exists and isVisible, then asks desktop::LowestFreeSlot for the smallest one not taken. The entry being shown is not visible yet, so its own stale slot is not counted against it. I store the slot on the entry so later calls see it. Place then passes the slot to desktop::JobWindowPlace instead of CascadePlace, keeping the frame-size and screen-area arithmetic as it is.

The Window struct in the header needs a slot member and a FreeSlot declaration, and the desktop layer needs LowestFreeSlot and JobWindowPlace. Tests should pin LowestFreeSlot to give zero for an empty list, fill the lowest gap, and ignore order and duplicates. They should also check that JobWindowPlace keeps windows inside the available area for high slots. Closing a window and opening another should reuse its position.